The setup-creation routines draw on the board through free functions and the global main window. Those are `DrawSquare`, `DrawTraySlot`, `SetTrayCursors`, `UpdateSetupCursors`, `ShowStatus` and `SetGameMode`, plus `FormMain->View` for the covers. They depend on whichever view happens to be reachable from globals, and some quietly return when there is none. Now that the board view owns its drawing, setup creation should draw on the board view it is handed, the main window's, and not reach for it through globals. The point is to make the dependency explicit and keep setup creation working once the global board view goes away.

Today no setup routine takes the board view. `BeginSetupCreation`, `SetupPlaceTrayPiece`, `ClearUserSetupArea`, `LoadSetupForEditing`, `SetupDone`, `SetupQuit` and the rest call free drawing functions such as `DrawSquare`, `DrawTraySlot`, `SetTrayCursors`, `ClearTrayCursors`, `ResetBoardCursors`, `UpdateSetupCursors`, `ClearInfo`, `ShowStatus` and `SetGameMode`. `ShowCovers` goes further and reaches `FormMain->View->PanelSetupControls` and the two cover panels, bailing out if `FormMain` is null. `InstallSetupControls` likewise pulls `FormMain->View` to connect the board's drag signals directly to the setup functions.

The board view is taking over its own drawing. Those free functions are becoming members of `TBoardView`: `DrawSquare`, `LoadPieceSet` and `PieceGraphic` are already written as members, and the class no longer presents itself as the global `BoardView`. So the setup code needs an explicit view to call into. I thread a `TBoardView&` through every public setup routine and through the anonymous helpers `ShowCovers`, `RestoreAfterSetup`, `FailedSetupFile` and `ShowNeighbour`. Each drawing call then becomes a member call on that view. I could look the view up once inside the file from `FormMain->View`, but that keeps the hidden dependency I am trying to remove. Passing the reference also lets `ShowCovers` drop its `FormMain` null check.

The function-pointer plumbing has to follow. `StartGame` becomes `void (*)(TBoardView&)`, and `SetupDone` calls it with the view. The `Binding` table's handler type takes the view as well, so `SetupClear`, `SetupDone` and the others still fit it directly. The button and radio lambdas capture a pointer to the view and call `handler(*board)`. The three drag signals can no longer connect straight to free functions, because their signatures lack the view. Each of the four board signals gets a small lambda capturing `board` that forwards the signal arguments: slot and move, move, square, and the tray slot's rank for `ShowSetupHelp`. Capturing a raw pointer is fine because the view lives as long as the main window, and `FormMain` is the connection context. I should check that this lifetime really holds.

Several `FormMain` references stay: `FormMain->repaint()`, `FormMain->UpdateMenus()`, the early return in `InstallSetupControls`, and the `Enable`/`Button` helpers. Those concern the window rather than the board drawing, so they are left alone here. `SetGameMode` inside `LoadSetupForEditing` now goes through the view. The Blitz path still resets `GameHelpOption` to Disabled afterwards, since the option file is read back.

Outside this file, the header declarations must match. The header comment should say the routines draw on the view they are given, the main window's. The main window must pass its view when it calls `InstallSetupControls` and `BeginSetupCreation`. Whatever it passes as `startGame` must take a `TBoardView&`, and any other caller of `ClearUserSetupArea`, `LoadSetupForEditing` or `SetupQuit` needs the view too. I still need to find those callers.

A test should pin down that the setup flow still runs end to end with behaviour unchanged. Beginning creation shows both covers with the controls centred. Placing, moving and returning a piece redraws the right squares and tray slot and updates `PlacedPieceCount` and the Done button. Loading a wrong-mode file reports the error and leaves an empty area. Done calls the supplied start routine with the same view it was installed with. Quit hides the covers and restores `GameHelpOption`.